The input box tests are longer than they need to be and check things unevenly. The plain and password modes of the empty-input prompt are covered by two separate tests with different steps. The secret-code test records captions and help texts and checks only some of them afterwards. The "fresh box" and password-echo checks are made for just one attempt. I want a tighter suite: every secret-code box checked for the same caption, help text, password echo and empty field, and one test covering both input modes. Cancel should still be covered, and the tests should be easier to read and extend.

Right now the input box tests are split into two. PropertiesEnterAndEmptyInput runs the plain-text mode through several steps: the default caption, truncation of "abcd" to "abc", Enter moving focus to the first menu button, the "Input required" message, then typing "ok" and accepting. PasswordWordingAndCancel only checks the password echo mode and the password wording, then cancels with the second menu button. The empty-input behaviour is the same in both modes except for the wording, yet the two modes are exercised differently, so a difference in focus handling in password mode would go unnoticed.

I'll fold both into one test that loops over password false and true. Each pass sets the mode, input length 3 and help message. It checks the help label and the echo mode for that mode, presses Enter on an empty field, and expects focus to land on the first menu button. Pressing that button should raise a single Question message titled "Input required", with "Please enter the required password." or "Please enter the required data." depending on the mode. Focus should return to the input and the box should stay open. Then I type "abcd" and accept. That checks truncation and acceptance together, since InputValue must come back as "abc", the box must close and Cancelled must be false. I can drop the intermediate "ok" acceptance and the separate truncation check, because the final accept now covers both. I'll also drop the checks on the "MyInputBox" default caption and on Cancelled being false at construction. They test defaults rather than behaviour.

In the secret-code tests, InputBoxDriver collects captions and helpTexts into lists. The test then compares all captions but only the first help text, and the first step checks maxLength and echo mode only once. The "fresh box for every attempt" check sits in the second step alone. All of these should hold for every box the prompt opens, so they belong in the driver's poll. There, each box should have the "Secret Code" title, the full help text, password echo and an empty field before its step runs. The lists go away. The explicit maxLength check is redundant because the first step still types nine characters and expects exactly "12345678".

typeAndAccept currently returns a Step closure, which reads awkwardly when a step wants to do more than accept. I'll make it a plain function taking the box and text. Steps then wrap it in small lambdas, and the InputBox test can call it directly on a stack box. It still types the text, presses Return in the field, and presses Return on whatever now has focus.

Cancel coverage moves. The standalone InputBox test no longer cancels, so CancelAnswersFalseAtOnce should cancel through the second menu button, as the old password test did, rather than with Escape. That keeps the button path covered and mirrors how a user dismisses the box. AskSecretCode must still answer false after two boxes.

Edge cases: the loop creates a fresh FakeMessageService and box per mode, so the single-message assertion holds each time. The driver's new checks run on the timer inside the prompt's modal loop, so failures there are EXPECTs rather than ASSERTs, and the step still runs and the loop ends. Related test files for client info, supervisor options and view report are being trimmed toward shared helpers in the same spirit.